FindKey reports why a search failed only through a process-wide last-error code that callers read afterwards with KeyFileError(). Any intervening call can overwrite that code, and callers must remember to read it at the right moment. FindKey should instead hand the reason back from the call itself, so a caller can tell three outcomes apart: found, nothing there (no error), or failed (bad mode or short key, or I/O on a damaged index). This matters because the tools show this code, and a stale or overwritten one is misleading. The shared last-error state is going away.

Today FindKey starts by clearing the global code with SetKeyFileError(KFE_NONE). It then returns a bool, and the helpers below it set KFE_IO themselves before returning false: StepForward and StepBackward do so when the cursor is invalid, TakeWalkStep when a walk revisits a unit, and Descend when it passes kMaxLevel. The bool means both "nothing found" and "broke", so callers only learn which by reading KeyFileError(). With the header dropping KeyFileError and SetKeyFileError in favour of a Status built by KeyFileFailure and read back with KeyFileCodeOf, every one of those setters loses its target. FindKey needs a different way to learn which of the two happened.

I could thread a Status* through every helper. But the helpers only ever produce one failure kind, KFE_IO, and only FindKey produces KFE_BAD_MODE. So I'll give the steppers a three-way result instead: a small Step enum with kFound, kNone and kFailed. The end of a chain becomes kNone, a failed TakeWalkStep or LoadNode becomes kFailed, and an invalid cursor becomes kFailed. TakeWalkStep and Descend keep returning bool but stop setting anything. Their comments change to say the false stands for KFE_IO, not that it sets it. Whether LoadNode itself still calls SetKeyFileError needs a look; if it does, that call has to go too. Its failures end up as KFE_IO here either way, as Descend's comment already says.

The body of the old FindKey moves into an anonymous-namespace Find that returns a Step. The exact search becomes kFound or kNone, and FIND_AT_OR_BEFORE maps ReportEntry's bool the same way. FindKey becomes the only place that picks a code. An out-of-range mode gives KFE_BAD_MODE. So does a key shorter than CompareLength, but only for the two searching modes, which matches today's order: NEXT and PREVIOUS return before the length check. Otherwise a kFailed step gives KFE_IO and anything else gives KFE_NONE. FindKey gains a Status* why parameter and fills it through KeyFileFailure when it is non-null. It returns true only for kFound. Bad mode keeps step at kFailed only so the result is false; the code stays BAD_MODE.

A few edge cases need care. A null why must stay allowed for callers that only want the bool. why is written on every path, including success, so a caller reusing a Status does not see an earlier failure. An exact hit on a void entry is still a plain miss with KFE_NONE. Reaching either end of a walk is kNone, and the resting positions of count + 1 and 0 stay as they are, so stepping back still finds the last entry.

Elsewhere, the tests and the corrupt-index harness read the code from the Status that FindKey fills in through why instead of KeyFileError(), and CloseIndex results are checked with .ok(). Other callers of FindKey need the new argument too, and anything that still reads the global code needs to move over.

The tests should pin down several things. An exact miss, an empty AT_OR_BEFORE and the end of a NEXT walk are all not-found with KFE_NONE. An invalid cursor gives KFE_IO for both FIND_NEXT and FIND_PREVIOUS, and the test resets why to Status::Ok() between those two calls, so each one is proven to write it. A looping chain ends with KFE_IO. A walk that turns to and fro is no loop and reports no code.